When the help page is open and someone types a character by its Alt code (Alt held with keypad digits), the first digit closes the page. The remaining digits and the Alt release then reach the editor and can type a stray character. The whole Alt code should act as one keystroke: it closes the help page and types nothing.

In `Editor::help` every key-down that is not a modifier closes the page. Alt with a keypad digit counts as such a key, so the first digit ends the help loop. The later digits and the Alt release then go to the normal keyboard handling, which probably builds `altCode` from them and types its character. The fix belongs in the help loop. There I treat Alt held (left or right) with `Numpad0` to `Numpad9` as part of a pending code, set a local flag and keep reading. When the `Menu` key-up arrives with that flag set, that release is where the character comes, so the loop closes and the editor never sees it. I could instead let the keyboard finish the code and close afterwards, but then the character would be typed, unlike the other keys that close the page.

Some edge cases have to stay as they are. An Alt release with no digits typed leaves the flag false and is still ignored as a key-up. Keypad keys with NumLock off report `End` and similar keys rather than numpad codes, so they still close the page at once. The test opens help with F1, types the code "65", then 'b'. It checks that the document holds only "b" and that `keyboard.altCode` is back to 0.